When serving a page over the asset protocol fails partway, for example because parsing or serving throws, the request can be left unanswered. The page then hangs waiting for a response that never comes, and the failure goes unreported. Every asset request should be answered exactly once, with either the page or an error, and an unexpected failure in the handler should be reported instead of escaping into WebKit's callback. This matters because a stuck request gives the user nothing to see and nothing to act on.

Right now `serve_asset_request` is the raw WebKit callback. It casts `self` to the backend and runs all the work inline: `url::parse`, the host check, `serve_asset`, and then finishing the request. The paths that return early (unknown host, asset not found) finish with a NOT_FOUND error. But if anything throws before the finish, the exception leaves a C callback and the request is never finished. I want this callback to behave like the other entry points the backend is being hardened with. Posted tasks, GIO callbacks and signal handlers now go through `call_guarded` in the same way.

So I'll make the static callback a thin shell. It calls `call_guarded` with a label for the report, with the real work, and with a fallback that finishes the request as G_IO_ERROR_FAILED. The real work moves into a const member, `answer_asset_request`, which reads `app_context()` directly and drops the cast-and-reference dance. I'm generalising `finish_not_found` into `finish_with_error`, which takes the error code, so the fallback and the not-found paths share one helper. I'll also add a `soup_headers_ptr` handle for the response headers the member builds. The header needs the new member declared. One edge case is a throw that happens after the request has already been finished, which would finish it twice. The finish calls should be the last thing each path does, so it's worth checking that nothing throwing follows them.

A test should throw from inside the handler and confirm that the request is finished once, with a FAILED error, and that the failure is reported. It should also confirm that an unknown host and a missing asset still give NOT_FOUND.